The sextet summary table and the doublet table are built by near-identical code. Each makes its row's component current, looks up the determining components' parameters, fills the two width columns (carrying a first width down to rows without one), sets the free and light-cyan flags, and lays out the table the same way. Because of this, any fix to one table has to be copied into the other by hand, and the two can quietly drift apart. I want the sextet table to rely on the same shared behaviour as the doublet table, with no visible change to what it shows.

Today `build_row` in the sextet table does its own work from start to finish. It takes `x.global(r)`, stores it in `current_component_state`, and calls `find_sextet_params`. It then works out the determining intensity, ratio and width component numbers from `x.in`, `x.ra` and `x.wr`, each guarded by `> 0`, and finds the HI1S, HP2S, HP3S, S01S and S02S slots. It fills columns 8 and 9 with the carried-width rule. Next it loops over a hand-written list of column/slot pairs to set `free` and `determining`. Last, it calls `offered_row`. `sextet_table_spec` then builds the `TableSpec` field by field and runs the row loop up to `x.count` and `kMaxComponentsOfKind`. The doublet table probably repeats most of this, and that duplication is the real problem.

The helpers now sit on `RowBuilder`, `TableContext` and a free `line_table_spec`. `enter` covers the current-component setup. `determining_slot` takes a member pointer to one of the three relations, so a single function serves intensity, ratio and width. `widths` holds the two-column width rule, including the fallback to the kind's common second width and otherwise to column 8's text. `mark` takes the column, the slot and an optional relation. `offer` wraps `offered_row`. I prefer member pointers (`kIntensityRef`, `kRatioRef`, `kWidthRef`) to an enum or a lambda per call site. They make `mark` read as data, and the old compound condition over column numbers becomes a per-cell relation. A plain function pointer for `build` keeps the carried width threaded between rows exactly as before, without bringing `std::function` into the table spec.

Behaviour has to match exactly. Column 2 shares the intensity slot but was never light cyan, so it gets a null relation, and `mark` treats null as "never determining". Columns 6 and 7 use the ratio relation and columns 8 and 9 use the width relation, the same as the old condition. The old code checked `> 0` twice, once on the relation and once on the resulting number. `determining_slot` checks only the relation and then passes `number(d)` straight on. `number` is `global(d) - offset`, so I expect it to be positive for any row in the table, but I want to confirm that. The `after` flag still reads `x.in(r)` directly, so nothing there changes.

In `sextet_table_spec` the kind now comes from `x.kind` rather than the local `kSextet`. I need to check that the sextet context really carries `kKindSextet`, or the table is tagged wrongly. The local constant goes away, so the determiner test names `kKindSextet` directly. `line_table_spec` resizes `headings` to the column count, but the sextet spec assigns its own heading list straight afterwards, so that resize makes no difference here. The column count is still reduced by one when `x.q` is not positive, and the extra rows, narrow headings and instruction rows stay at 2, true and 2.2.

The doublet table should move to the same helpers, probably in the same step, because that shared use is the whole point. The header gains `mark`'s initializer list and the `std::string_view` parameters of `determining_slot` and `widths`, so `<initializer_list>` and `<string_view>` have to be included. The placement-click code is being tidied in the same spirit, but it is separate from the table.

A test should build the sextet table for a few layouts and compare the result cell by cell with the current output. The layouts should include rows with and without their own first and second widths, so that the carried width and the common S02S fallback both show. They should also include rows whose intensity, ratio or width relation is negative, positive or zero, to pin down light cyan on columns 1, 6–9 and its absence on column 2. Further cases are a table with no distribution component, to check the column count and the empty heading, and a count above `kMaxComponentsOfKind`.